Building a region from a polygon always covers the polygon's full bounding box, even when the caller only needs the part inside the image. A selection polygon whose points reach far outside a small image makes the region allocate rows for that whole reach, which can be billions. Callers want a region limited to a given rectangle, with work bounded by that rectangle and the same pixels as building the whole region and intersecting it.

FromPolygon works out minX, minY, maxX and maxY from the points. It runs raster::PolygonFill over that box, sets top_ to minY and resizes rows_ to maxY − minY. Callers such as FillPolygon and DrawThroughPolygon then Intersect with the bitmap or placed rect. So far-out coordinates cost rows in proportion to the polygon's extent, not the image's. Intersecting afterward cannot help, because the cost is already paid. I am keeping the one-argument FromPolygon and adding an overload that takes a clip rect. Both share a private build that receives an optional clip pointer. Inside build, I intersect the bounding window with the clip and return empty if they miss. Then the scan conversion, top_ and the row count all follow window.Top and window.Bottom, which relies on PolygonFill emitting only spans inside the window it is given.

The canvas callers switch to the clipped form, and WorkArea can then check cheaply whether a polygon covers any image pixel. Tests should check that the clipped region matches whole-then-Intersect pixel for pixel. They should cover clips overlapping the left, top and bottom edges and a clip entirely outside, and check that IsEmpty and BoundsRect agree. They should also check that a polygon at ±2000000000 clipped to a small rect has exactly that rect's RowCount.